Scenario files are parsed with the plain JSON reader, which accepts nesting of any depth. A deeply nested file can then exhaust the stack wherever the parsed value is later walked. Scenario loading should enforce the same nesting limit the agent's request bodies are about to get, and its error should say what was wrong with the file.

Right now `load_scenario_file` reads the whole file into a string and calls `json::parse` with exceptions off. It checks only `is_discarded()` and reports "is not valid JSON". Nothing caps the depth, so `parse_scenario`, or anything that copies, compares or dumps the value later, can recurse as deep as the file nests. The control interface and the request handlers are moving to a shared `parse_json` from `agent/json_depth.hpp`. It returns an expected value, and its error text reads as a phrase that follows a subject, as in "Request body " + error. I'll use it here too, so one reader and one limit cover every JSON input, rather than adding a separate depth check for scenarios.

The message becomes "scenario file " + path + " " + spec.error(). The wording of that error probably needs a look so the sentence reads well. The path prefix added when `parse_scenario` fails stays as it is. A test should load a file nested past the limit and expect a clean error rather than a crash. It should also check that a file at the limit still parses, and that malformed JSON is still refused.